Sorting large file lists is slow. Every comparison follows the entry pointers into scattered records and then into their areas, so sorting thousands of entries mostly waits on memory. This happens for every list order and again for each window that gets re-sorted. I want the sort to be noticeably faster for every file order and area order. The result must stay exactly the same: the same final order, including how ties fall. Other code and the lists rely on the current quicksort's behaviour, so the output cannot change at all.

Today sortEntries calls rankAreas, which gives each area a sortRank (equal ranks where compareAreas cannot tell two areas apart). It then dispatches to sortWithRanks for the order. That runs a middle-pivot quicksort over FileEntry pointers with compareWith as the comparator. Each call to compareWith dereferences both entries and probably their areas. Those records lie all over memory, so the cost is cache misses, not the comparisons themselves.

I can't just switch to std::sort or a stable sort on a cheaper comparator. The quicksort is not stable, and callers see its particular placement of equal entries. The answer has to be the same algorithm making the same moves. My plan is to copy the pointers once into an array that also carries each entry's sort keys, packed into three 64-bit words compared in order as unsigned numbers. If every key comparison has the same sign as compareWith, the quicksort makes identical swaps and leaves an identical order. To allow that, quicksort becomes a template on the element type. The pivot is held by value, since the elements themselves now move rather than pointers to records. The FileEntry path keeps working through a pointer comparator.

Building the keys needs care for each order. Names go into two big-endian words: eight characters, then four in the high half of the second word, zero-filled after the end. Word order then matches character order, with bytes above 7Fh compared as unsigned. This relies on names being at most 12 characters. Folding uses lower() exactly as compareNames does, except in kExactNameThenArea. "Newest first" becomes the complements of effectiveDate and effectiveTime. The privilege group is 0 up to the area's privilege, and otherwise the privilege offset by 0x8000 plus one, so groups ascend. The rank goes after the name for the name orders and first, before everything else, for the area orders. For kAreaThenSequence I cast the sequence to uint16_t. Each of these choices still needs checking against what compareWith actually does for that field.

Privilege groups are the awkward case. The key comes from the entry's own area. When two areas share a rank but have different privileges, the packed key can disagree with the comparator. So rankAreas has to report whether all ranks were distinct. For kAreaThenPrivilegeGroup with shared ranks I fall back to the existing comparator sort. I'll also change rankAreas to take a count and an accessor instead of the entries range. That lets it work on the area pointers gathered in the single key-building pass, which prefetches records a fixed distance ahead.

The cost is two temporary arrays of n elements, holding the keyed copy and the area pointers, plus the write-back of the sorted pointers into entries[first..last]. Ranges shorter than two elements still return early.

The test has to pin down "same moves", not just "sorted". I'll write a plain reference quicksort over compareEntries and compare pointer arrays exactly. The input should have many ties from few names, dates, times and privileges. Names should vary in case and length up to 12, include bytes above 7Fh, and include the empty name. Area pairs should share a sortName but differ in privilege, so the fallback runs. The test should cover each area order and each file order, with each sort starting from the previous one's result. It should also re-sort a window at the front, the way the NEW and ALL lists do.